The add window's host-name walk over an IP range can only be cancelled softly: the cancel takes effect before the next address, so a reverse lookup that hangs on an unresponsive name server keeps the worker, and the window, busy until that lookup returns on its own. Users need a "Terminate - Hard" option that ends the walk at once, even in the middle of a lookup. The names already found must stay listed. After the stop the window must no longer be busy, so a new search can be started.

Today GetHostNames starts a jthread that runs WalkIpRange. Each address goes through the walk's stopRequested callback, which reads a std::stop_token taken from stop_. RequestStop only calls request_stop on that source, so the worker notices on its next check. A gethostbyaddr that is already waiting stays blocked. The worker then posts its closing task, which sets busy to false and calls workerEnded, only after the lookup returns. A lookup stuck on a dead name server can therefore hold the window for as long as the resolver keeps waiting.

The stop token cannot reach into a blocking platform call. The platform layer has an abandon mechanism for this: an AbandonToken, and an AbandonScope that binds the token to the current thread. Code in the lookup path can then fetch it with boundAbandonToken and stop waiting once the token is abandoned. I plan to give the window an abandon_ member next to stop_. It gets renewed together with stop_ on each GetHostNames, copied into the worker lambda, and bound with an AbandonScope on the first line of the thread body, so every lookup the walk makes sees it. I still need to check that the real lookup path actually watches the bound token.

RequestHardStop calls request_stop first, so the walk still ends on the usual path, and then abandons. An abandoned lookup may come back as an error rather than a name. In that case the walk either carries on to its stop check or throws. A throw is already handled by the existing catch, which shows e.what() as status and then falls through to the same busy = false and workerEnded post. Either way the names posted so far stay in the table. Renewing the token for each run matters: without it, a hard stop would leave a spent token behind, and the next search would start out abandoned.

I considered, and rejected, detaching the thread or ending it some other way. The worker captures this and posts through port_ and the weak Shared pointer, and jthread joins on destruction. Letting the thread end on its own, only sooner, keeps that lifetime model intact. The header needs the platform Abandon include, the member, and a comment on the new method. The soft RequestStop stays as it is.

The test should script gethostbyaddr so the third call blocks on the bound token for up to 30 seconds and returns 995 when abandoned. It starts a walk over 10.1.0.1–10.1.0.7 and pumps the port until three lookups have happened. Then it calls RequestHardStop, runs until workerEnded, and checks three things: no fourth lookup happened, the table keeps the two records found before, and IsBusy is false.